A failed start (a missing picture, sound or font file, or no X display) should end the game with status 1 and a one-line message before any window opens. Today it probably shows a window that flashes up and vanishes, which tells the player nothing. Start-up, the per-frame work, screen dispatch and the farewell sound should also be testable one at a time.

Today the header offers only the no-return RunGame, so start-up, the frame loop, the choice of screen handler and the farewell handler stay hidden behind a call that never returns. Testing any one of them means running the whole game on a display. I plan to declare StartUp, RunFrame, RunScreenHandler and PlayFarewell next to RunGame, each with a comment giving its contract, and to include cstdint for int32_t. Splitting them into separate functions is simpler than adding test hooks inside one long function.

The edge cases worth pinning down are these. A screen state with no screen must do nothing. With sound off, PlayFarewell must return at once. StartUp must exit with status 1 and one line both when DISPLAY is unset and when it names an unreachable server. Tests should also check that PlayFarewell runs second among the exit handlers, right after MarkProgramEnding, which depends on registering it after SaveOptions and THighscore::Save and before MarkProgramEnding.